Bracket refinement forces a bisection after only two interpolation steps that have not halved the bracket. This cuts off Brent steps that are still converging, so some functions cost more evaluations than they should. I want the interpolation to get one more try before a forced bisection. Convergence must stay guaranteed within the default budget, including for brackets that start at the largest single-precision value.

Today refineBracket sets `bisect` once `sinceHalving >= 2`, so every three evaluations do at least one bisection's work. The default maxEvaluations of 100 is sized for that ratio. Two interpolation steps are probably often too few on functions with a flat stretch, such as a plateau at -1 far out and a tanh near the root: inverse quadratic interpolation needs a step or two to settle before it closes quickly. Loosening the forcing condition to `sinceHalving >= 3` is the smallest change that keeps the structure of the proof: now every four evaluations do at least one bisection. I am not dropping the safeguard or making it adaptive, because the fixed ratio is what makes the evaluation bound provable. I leave the `|e| < tol1` and `|fa| <= |fb|` tests as they are.

The cost is the budget. A bracket from -FLT_MAX to -1e-5 needs 7 bisections to get down to a factor 4, then 19 more to reach 1e-5, so 4 × 26 + 1 = 105 evaluations, more than 100 allows. I raise the default to 120 and update the doc comments, which still speak of 100, of two evaluations and of every three. The refine cap elsewhere that mirrors this default (kMaxRefine) and its comment change the same way. The hardFunctions bound goes from 3× to 4× bisections. The wideBracket test should run from both -1e30 and -FLT_MAX, assert the 4 × 26 + 1 budget against the defaults, and add the plateau-and-tanh function. Each function must still converge to -3.7 within 60 evaluations.